When a large result list is being saved (xlsx, csv-excel or txt) or exported to PDF and the program is stopped by SIGINT, SIGTERM or SIGHUP, the temporary file it was writing stays behind next to the target. Today only the demo-database build cleans up after such a signal. The program should leave neither the target nor any temporary file after a save or a PDF export is interrupted this way, and it should still end by the signal it received. Otherwise users find stray half-written files in their folders after closing or killing the program.

The demo build already handles this. Inside the build code there is a private TemporaryFileGuard class. It stores the temporary database name and its companion suffixes in fixed buffers ahead of time. It installs a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL, so a signal ignored under nohup stays ignored. On a signal the handler unlinks those names, restores SIG_DFL and re-raises. Grid::saveas writes into a temporary path, tmp, and export_pdf writes into path plus ".part". Neither has any such guard, so a signal during the write leaves that file on disk.

I don't want to copy the class into the grid and print code. Instead I'll move it into a shared host header, host/temp_files.h, and have it take a list of paths. The build then passes its temp name with each companion suffix. saveas passes just tmp, placed right after the file is created and before the writers run. export_pdf passes just part. The signal-handler limits stay as they are: names are prepared in advance, and the handler only calls unlink, sigaction and raise. The old class silently gave up when a name was too long for its buffer, leaving cleanup to failure paths. The shared version needs to keep that fallback. One guard at a time is still the rule. While touching export_pdf I noticed that the early return when painter.begin fails leaves the .part file behind, so it should be removed there too.

The test generates a 60000-row demo database, because a smaller one would finish before a signal can arrive. For each format it runs a script that opens the search window and saves or prints into an empty folder. It waits until that folder is no longer empty, then sends the signal given for that case. It checks that the process ended by that signal and that the folder is empty afterwards.